The sound bank's methods answer bare numbers: 1 for success, 0 for an unknown group in LoadGroup, ReleaseGroup and ClearGroup, and -1 for anything not found in Play, PlayGroup and SetVolume. Callers have to remember what each number means, and the numbers drift from those used by the sound and file system code. The bank should answer the project's shared, named result codes, and its header comments should describe them by name. Loading a bank with a group or sound that has no name or no path should also leave a trace in the log, not pass silently.

Today OC_SOUND_BANK::Load walks every element child of the bank and builds a BankGroup from each one. It reads "name" and "path" with as_string, so a missing attribute quietly becomes an empty string. Load always answers 1. LoadGroup, ReleaseGroup and ClearGroup answer 0 for an unknown group. Play, PlayGroup and SetVolume answer -1 when something is missing. The header comments spell out these literals. Nearby headers such as the sound and file system ones are moving to named codes from result_codes.h, so the bank should use the same vocabulary.

The mapping keeps behaviour the same. 1 becomes kResultOk, 0 becomes kResultNone and -1 becomes kResultNotFound. I am not merging "unknown group" into a single code across every method. LoadGroup, ReleaseGroup and ClearGroup already treat an unknown group as a soft "nothing to do", which is different from Play's "cannot find what you asked for", and callers may depend on that split. I still need to check that the constants have the same numeric values as the old literals before callers that compare against raw numbers can be left alone. I mark Load as [[nodiscard]] to match the other headers. Load only ever answers kResultOk, so the attribute mostly keeps the convention consistent, and any call site that ignores the result will now warn and needs looking at. In Load I read the group name once and reuse it for the slot and the log text. A missing group "name" logs one warning, and each sound gets one warning per missing "name" or "path". The empty value is still stored, as before, so a later entry with the same empty name still replaces the earlier one.

Tests should check that each method answers the named constant in each case: an unknown group for LoadGroup and ClearGroup, a missing sound for Play, and an empty group for PlayGroup. They should also check that a bank with attribute-less sounds still loads and answers kResultOk.